The fuzzer falsely reports "a text without letters judged in a code page" when a text's letters sit only on a final line with no trailing line feed. Those letters go uncounted, so valid verdicts get flagged. The check should count every letter so that only real mismatches are reported.

The fuzz target's check that Dos or Win verdicts need letters sums only `scan.clues.whole.page[0].letters` and `page[1].letters`. The clues seem to be tallied per line and folded into `whole` when a line feed ends the line. The letters of a last line that has no line feed then stay in `scan.clues.line`. A text like a single unterminated line of accented letters can rightly be judged in a code page, yet the fuzzer sees zero letters and reports a mismatch. The fault is in the check, not the classifier.

I considered flushing `line` into `whole` before checking, but that would change the scan state that later checks such as `line_count(scan)` may read. So I only add `line`'s page counts to the sum, keep a short comment on why, and bind `scan.clues` to a reference for readability. A regression input should be a lone unterminated line of code-page letters, which must no longer trip this check.